The property-path parser tests are spread over several small tests that each check a different slice of the result. Some compare only the kind, some only the cell, and the refusals only match the message code at the start. A wrong row, sheet, range or message text can therefore slip through, and adding a case means choosing which test and which asserts to use. I want each key checked against its complete parse result (kind and target, or the return code and full message), in one readable table per concern, so gaps show and new cases cost one line.

Today the file already has a helper, `where`, that turns a parse into a single string: "kind row col sheet ranges", plus " / r1 c1 r2 c2" for the last range, or "rc message" when the parse is refused. Only the targets test uses it. The other tests call `parse` and assert on pieces. `EveryListedPathInEnglishAndJapanese` checks rc and kind for the English and Japanese spellings, kind only for the lowercase one, and row and column for the "B3." prefix. `StandAloneAndLeafKeywords` checks rc and kind only. `RefusalsEndTheParseWithTheirMessage` checks rc, kind and a message prefix such as "VXLS-02407 ". `SectionCountAndLength` mixes rc, kind and prefix checks. So a stray sheet index or range count on an English path goes unnoticed, and so would a changed message body.

My fix is to run everything through `where`. The helper has to move above the parameterized test. In the charset test I compare each spelling against "kind -1 -1 -1 0", and the B3 form against "kind 2 1 -1 0". That also pins down that plain paths set no cell, sheet or range. The stand-alone, header/footer, section-count, quoted-variable and refusal cases all join the targets table in one test, `KeysAndTheirResults`, grouped under comments. Each refusal then carries its full text, for example "-3 VXLS-02403 フォント(FONT)の指定内容が不正です(\"FONT\")。", and "FILL.PATTERN.SIZE" with a message that quotes nothing. Where the old code compared against `vel::kind::VERTICAL_TEXT` and `vel::kind::VARIABLE`, the table holds the literal numbers 403 and 2001, with a short comment saying what each is. That keeps every row a plain string.

I could keep the separate tests and only widen their asserts. That would leave four shapes of check for one function, and the prefix-only refusal check is exactly the weakness I want gone. A single table follows the form the targets test already uses.

There are edge cases. The merged test builds its `TestBook` with sheets "Sheet2" and "データ", while the old stand-alone and refusal tests used a default book. None of those keys name a sheet, so their results should not change, but I need to confirm that on the first run. "A1.塗りつぶし" now also pins row 0 and column 0 with kind -1. The seven-section key gets its full VXLS-02211 message. For the 256-byte section limit I keep the bare `rc != -9` check for 256 bytes. What that key resolves to beyond passing the limit is not the point. The 257-byte case goes through `where` with the full VXLS-03009 buffer message. "B:D.幅" moves up beside the other range targets.

Smaller tidying goes with it. The named `Path` struct is used only by `LISTED`, so it becomes an unnamed struct, and the loop uses `const auto &`. The `Refusal` struct goes away with its test. Long comments fold onto one line each, including the one on `japanese` and the Shift-JIS trail-byte note in `ComparisonRules`; that test itself stays as it is. Other test files are being tidied the same way, towards fewer, table- or string-based checks and shorter comments, so this file stays in step with them.

What the tests must pin down: the exact result string for every listed path in all three charsets, in English, lowercase, each Japanese spelling and with a cell prefix. They must also pin the full message text for every refusal, the section-count and 257-byte limits with their messages, and the existing target and column-name cases, all unchanged.